The choice to save edits to a .docx or .odt as tracked changes is forgotten when the program closes. It should persist in the ini file alongside the other options, so a user who turns it on does not have to turn it on again every session.

Today MorvSettings holds the window geometry, the font size, the check boxes, the Any key, the paragraph skip and the separator. LoadSettings and SaveSettings go through them in one fixed order, ending with Razd. Nothing records whether edits to a document are saved as tracked changes. The documents side now has a TrackChanges switch, probably behind the new menu entry, so the setting only needs to be carried through. I'll add a bool TrackChanges, default false, stored as [Save] TrackChanges. It goes last so the existing sections keep their order, and the SaveSettings comment needs updating to say so. The entry table then grows from 14 to 15 entries.

The form has to push the loaded value to transcripts_->Documents() and read it back in CurrentSettings. Since the value is a bool it is written as 1 or 0. Tests should pin several things. A value of 1 loads as true. A value of 2 leaves the default alone, the same way other check boxes probably do. A first save ends with "[Save]\nTrackChanges=0". The value survives a save and load round trip. A rewrite appends the new section after the existing content.